The present path is only chosen once a renderer exists, so OpenGL gets loaded even in cases where the game is bound to draw to the window surface. Those cases are: no graphics hardware, TESSALUNE_RENDERER=surface, LIBGL_ALWAYS_SOFTWARE set, or GALLIUM_DRIVER=llvmpipe with no valid TESSALUNE_RENDERER setting. In all of them the outcome should be settled before any renderer is made, with the same reason given as today. Whenever hardware might still render, or the player asked for gpu, the renderer should still decide.

`ChoosePresentPath` takes the player's setting, the renderer's name, a hardware flag and the Gallium driver, and returns a path with a `why`. It needs the renderer name, so a renderer, and with it OpenGL, has to exist first. Some inputs never depend on that name. With no hardware, with `surface` requested, with LIBGL_ALWAYS_SOFTWARE set to anything but "0", or with llvmpipe and a setting that is neither gpu nor surface, the answer is always the surface. I want a pre-renderer check, `sdlplat::ChooseBeforeRenderer`, that returns true and fills a `PresentChoice` only in those cases. In every other case it returns false and the existing path decides.

I am not guessing the renderer's name early or folding this into `ChoosePresentPath` with a null name. A separate yes-or-no makes it explicit that "not sure yet" means "go make the renderer". The player's setting still has to win. `gpu` with no hardware, LIBGL_ALWAYS_SOFTWARE=1 and llvmpipe must return false so the renderer gets tried, as `ChoosePresentPath` honours `gpu` today. A nonsense setting such as "fast" must not block an early surface decision, and the reason should mention both llvmpipe and the ignored setting. The reason strings should probably match what `ChoosePresentPath` reports, so the log reads the same either way. The SDL startup code has to call this check before creating a renderer, and that call site still needs a look.

The test should pin down the exact reason texts and the early-decision cases. It should also cover the false cases: plain hardware with nothing set, LIBGL_ALWAYS_SOFTWARE="0" with radeonsi, and `gpu` overriding every software hint.